When the ledger has no reference folder of its own, it falls back to the process's current directory through Qt directly. That bypasses the platform layer, so tests running on a fake platform cannot control which folder a ledger resolves paths against. The fallback should come from the platform instead.

Today `referenceDir()` returns `QDir::current()` when `referenceFolder_` is empty. `loadDir()` fills an empty `referenceFolder_` with `QDir::currentPath()`. Every other outside dependency in the `Ledger` reaches it through `platform_`. This one goes straight to the real process working directory, so it cannot be faked in tests and tests cannot isolate it. I will route both fallbacks through the platform's file-system service, via `platform_.files->currentFolder()`, and include its header. I won't call `QDir::setCurrent` in tests, because that changes global process state.

With that in place, `referenceDir()` always builds a `QDir` from a string. The set folder wins when there is one, and otherwise the platform's current folder is used. `loadDir()` still records the folder once and then goes through `referenceDir()`, so both stay consistent. I still need to check that the files service always exists on every platform, including the fake one, and that its `currentFolder()` returns a usable path. A test should give the fake a chosen current folder and check that a ledger with no reference folder resolves against it. It should also check that `loadDir()` pins that value.